Two test helper headers each carry their own copy of the same helper that captures a body's standard output and splits it into lines. The copies can drift apart. The test suites should share one definition, and their tests should behave exactly as they do today.

In the AppTest header, stdoutLinesOf uses gtest's internal CaptureStdout to capture output, runs the body, and gets the text back with GetCapturedStdout. It then splits the text on '\n'. It returns no final empty element when the text ends with a newline, and it keeps a final line that has no trailing newline. The ApiTest header has the same template under a different comment. The two copies are duplicates that happened to stay identical, so any fix would have to be made twice.

I will move the single definition into a shared support header, support/StdoutLines.h, in a TestSupport namespace. Each suite's header includes it and pulls the name in with a using-declaration. That way, existing calls to AppTest::stdoutLinesOf and ApiTest::stdoutLinesOf still compile unchanged, and I don't have to edit every test file. The shared version must keep the splitting behaviour exactly as it is. Empty output still gives an empty vector, and blank lines in the middle of the output are kept. The existing tests that use the helper should pin this down.